Checking a command string against the value limits costs far more than it should. Every key and value in the string is copied into a hash, even though only a handful of keys matter for any command kind. For a polygon, every vertex key is also collected and sorted, even when every coordinate is in range. This check probably runs on every command a drawing holds, so large drawings pay for it. The check should give exactly the same answers as today, including which key is reported first, and allocate nothing while every value is within its limits.

Today ValoreFuoriLimiti begins by calling PrimiValori. That function walks the string bar by bar and builds a QHash holding the first value of every key, each one copied into a QString. Fuori then looks up the count keys, then the kind's measure keys, and runs each value through NumeroValore. For a text box it also reads x1, y1, L, H and Angolo, with a missing key read as 0. For polygons it walks the whole hash, keeps keys of the form x<i> or y<i> where i is at most nVert and written as QString::number writes it, sorts them into the renderer's order (x1, y1, x2, …) and checks each one. Nearly all of this work is thrown away, because in almost every string every value is within its limits.

Rather than just make the hash cheaper, I want a single walk that finds the bar opening a field, the first '=' after it and the closing bar, and hands a key view and a value view to a callback. A small fixed table records the keys asked for: the count keys first, then the kind's measure keys, kept in checking order. Each key is matched first by length and first character, and only the first occurrence is kept, as a QStringView into the string. The keys are the tables' own static QStrings, so holding pointers to them is fine. Reporting in the order the keys were asked for keeps count keys ahead of measure keys, as now.

To decide whether a value is out of range, I first test the common shape in place: an optional sign, then one to five digits (four for a count), then optionally the decimal separator and more digits. Any such value is within either limit. Anything else, such as blanks, grouping dots, exponents, long leading zeros or text, goes to the regional parser, which keeps its current reading. I want the parser to take a view and use a stack buffer, so that even this slow path barely allocates. I still need to check that reading a present value with Regionale::ToNumber directly matches NumeroValore, including the grouped white colour.

For vertices, nVert may stand after the coordinates, so during the walk I only note that some vertex-shaped key, checked against the largest count, holds an out-of-range value. Only then do I find nVert and walk the string a second time. That pass keeps the first occurrence of each vertex rank up to n and picks the lowest rank that is out of range, so no sort is needed. The vertex-key test must reject leading zeros, a '+' sign and non-digits, exactly as the QString::number round trip did. A missing nVert reads as 0 and an nVert that does not parse gives nothing, so both mean no vertices, and an nVert below 1 is skipped. A later duplicate of a key that is already recorded can set the flag needlessly, but the second pass reads only first occurrences, so the answer stays correct.

For the text box, a missing key still reads as 0 and an unparsable one still suppresses the frame check, except Angolo, which falls back to 0 as before.

A test should pin down each of these cases. It needs first-occurrence wins, with a duplicate either before or after the out-of-range value, and vertices reported in renderer order when nVert comes last. It needs nVert written as text, as 0 or as "2,4", and vertex keys like x012 and x+12. For numbers it needs the edges at 99999,99 and 100000,0001, blanks, '+', grouping, exponents, 1e400, count values around 32767, a key=value text hidden inside another value, and the text box frame cases with absent or unparsable keys.